When a list box item is clicked, the list box's selection-changed handling fires before the clicked item is actually selected. Code reacting to it reads a stale ItemIndex. The notification should fire only once the selection has really changed, so handlers see the new ItemIndex.

Right now the TCustomListBox constructor connects to the selection model's currentChanged signal and calls selectionChanged() from there. Qt makes the clicked item current before it selects it. So at the moment currentChanged fires, the selection, which is what ItemIndex reflects, probably still holds the old item. Anything triggered from selectionChanged() sees the previous index. The component's own comment says a list clicks when its selection changes, so the selection is the right thing to follow. The current item is not.

I'll connect to QItemSelectionModel::selectionChanged instead and keep the lambda ignoring its arguments. This has edge cases. Moving the current item without changing the selection will no longer notify, and that seems correct. Clearing the selection will now notify. Other callers of selectionChanged() still need a look to see whether they count on the old timing. A test should click an item and check that the handler reads the new ItemIndex. It should also check that the notification fires exactly once per click.